Linking islands with airwires becomes very slow once one island has grown to hold most of the nodes. While the nearest other island is being found for that large island, the ring search around each of its nodes mostly turns up its own nodes and keeps widening. The search should stay fast however lopsided the islands are. It must also pick exactly the same airwire it picks today, including the tie-breaks between pairs at equal distance, so that the output stays deterministic and matches earlier results.

In `LinkIslandsByAirwires`, for the current island I take its nodes in depth-first order (`tree`) and, for each node, search the grid ring by ring outward. I skip entries whose set root equals `island` and keep every pair at the best squared distance as a `Candidate`. The ring loop stops once ring r is provably farther than `best`. When `tree` is small this is cheap. When the island holds most of `entries`, though, every ring around every one of its nodes is crowded with its own nodes. Those get rejected one by one, and `best` only shrinks slowly, so the cost blows up.

The obvious fix is to search from whichever side has fewer nodes. If `tree.size() * 2 <= entries.size()` I keep searching around the island's own nodes. Otherwise I go over the grid entries that belong to other islands and look around each for nodes of this island. I'll fold the ring loop into a lambda, `searchAround(near, nearIsland, mine)`. The flag says whether the far side is this island, and the skip test becomes `(far == island) != mine`. Each candidate is still stored as (a in this island, b in the other, b's island): with `mine` set, the far node is `a` and `near` with `nearIsland` fill b's side. `found` and `best` stay shared across all the calls, so the pruning from earlier searches still helps later ones. I also rename the local `near` distance to `gap` so it doesn't clash with the new parameter.

The hard part is keeping the pick identical. Today the tie-break leans on `rankA`, the index of `a` in `tree`. That only exists when I iterate `tree`, and the order candidates arrive in now depends on the search direction. So the choice must not depend on arrival order at all. I'll drop `rankA` and rebuild the same ordering afterwards. First the smallest island among candidates. Then, among that island's `a` nodes, the one met first in `tree`. Then, among the `b`s paired with that `a`, the first met walking the other island's tree, as now. Finding the first-met `a` takes a small helper that sorts the gathered nodes by pointer and scans `tree` with a binary search. That is linear in the island only when ties actually exist. If all gathered nodes are the same node it returns at once.

I also have to set `pick.b` explicitly to `ends[0]` for the single-end case. Before, `pick` was already the exact candidate with the lowest rank. Now `pick` is just the first candidate of the smallest island, so its `a` and `b` may not belong together. The same `a` can show up in several candidates, and the helper copes with repeats. Its final fallback, returning the smallest pointer, should never be hit, because every `a` is in `tree`.

There are some edge cases to keep in mind. Entries of already-merged islands resolve through `sets.Find`, so in the reversed mode I skip entries whose root is this island. An island may have no other islands left, and then `candidates` stays empty in either mode and the existing early exit handles it. Exact-distance ties across many pairs are the risky case for determinism. I should also check with a look whether `entries` counts nodes of every island, including this one, since that is what the halving test assumes.

A test should pin down a few things. The chosen airwires should equal a brute-force nearest pair with the documented tie-break, both when the current island is small and when it dominates. That includes layouts with several equidistant pairs across different islands and different `a`s, such as grid-aligned nodes. I also want a layout with one huge island and many small ones, checking that the linking finishes in reasonable time and gives the same airwires as before.